Sending the flock's equivalence table to the EID reader cannot be followed or stopped while it runs. The upload goes through every animal in one pass, and nothing outside learns how far it has got. A wizard that shows progress and lets the user cancel partway has nothing to hook into. The plug-in's message boxes also cannot ask a yes/no question and get the answer back. Both are needed before the upload wizard can show real progress, offer a stop, and ask for confirmation, and a stop should still count as a success.

Today UploadEquivalenceTable opens the port, clears the reader with the [CEE] exchange, then pulls items from the EquivalenceSource until it runs dry or an exchange fails. Items with no EID are skipped with a bare continue. Each other item is written, read back and compared, and counted in `sent` when the echo matches. The caller gets nothing per item and has no way to interrupt. The message hook ReaderMessageFn returns void, so ShowReaderMessage can only inform, never ask.

I'm adding an optional progress callback that takes the current item, and a `stopped` out-flag. The callback runs after every item, sent or passed over for lacking an EID, so a wizard can count against the source's total rather than only against animals with EIDs. That rules out keeping the early continue, so I restructure the body as an `if (item.eid != 0)` block followed by the progress call. When the callback returns true I set `*stopped` and break while `code` is still EID_OK, so a user stop reads as success. Reset `stopped` at entry, next to `sent`. I also make the write-echo path break as soon as the code is not OK. That way the callback is never asked after a failed exchange, and `sent` is only bumped on success. Both extra parameters default in the header, so existing callers keep working.

For messages, the function type returns int, and ShowReaderMessage passes the result through. The default handler has no user to ask, so it answers IDNO to an MB_YESNO box and IDOK otherwise. The wxWidgets handler gives the same answers off the main thread. On the main thread it maps wxYES_NO and the question icon. The test recorder needs a configurable answer, set to IDYES in SetUp.

Tests should pin down several cases. A stop after the first item returns EID_OK, sets `stopped`, and leaves `sent` at 1. EID-less items still reach the callback. An echo mismatch returns EID_NO_REPLY without calling progress for that item. `stopped` is false after a full run. The default message function answers IDNO to a yes/no box.